Turning a double into its shortest decimal text is written out by hand in several places: the local-separator formatter, the FPS display text and the info command's JSON. Each copy handles failure differently. I want one shared behaviour so fps and other decimals read the same everywhere.

Today `formatLocalDecimal` calls `std::to_chars` into a 64-byte buffer and falls back to an empty string on error. It then swaps the first '.' for the caller's separator. `FpsDisplayText` and the info command's `shortestDecimal` do the same thing with 32-byte buffers. Where they differ is the fallback: the info command yields "0", the others yield an empty string. In `formatLocalDecimal` I replace the inline conversion with a call to the shared `shortestDecimalText` from "formats/decimal_text.h". The separator replacement after it stays exactly as it is. A shared helper is better than fixing one more copy, because the copies have already drifted.

What the helper returns when conversion fails still needs a look. Whatever it is now applies to every caller, including the JSON "Fps" field that used to fall back to "0". If nothing else here uses `<charconv>`, that include can probably go.

A test should pin down a few results. `formatLocalDecimal(25, ",")` gives "25" and 29.97 gives "29,97". 29.97002997002997 must keep every digit and still read back through `parseLocalDecimal` as the same value.